When the program is installed under a prefix, with the executable in bin, data in share/corvane and shared libraries in lib, it fails to find the files it reads at run time, such as the help file and the token library. It only looks in its own folder, which works for a build tree but not for an install. It should also look under the prefix for each kind of file. A file beside the program should still win. When nothing is found, the program's own folder should be reported.

Today the run-time files are probably resolved against the directory the executable sits in. That matches a build tree, where vtrhelp.hlp or libdksrtkn.so is copied next to the binary. It breaks once the layout is bin, share/corvane and lib under one prefix. I still need to check where each caller builds those paths. I want one small helper in link/install_paths.h, RuntimeFolder(programDir, fileName, kind), that returns the folder to use. Every caller can then share it instead of each guessing.

The lookup order is: the program's folder first, so a developer build and any local override keep working, then bin/../share/corvane for data or bin/../lib for libraries. A RuntimeFileKind argument keeps data from being searched for among libraries and the other way round. I prefer it to searching every candidate folder for every file, because a stray file in the wrong place should not be picked up. If nothing matches, the result falls back to the program's folder. Callers then still form a sensible path, and error messages name the folder the user expects. The callers that currently join the executable directory with these file names need to switch to the helper.

The test builds a fake prefix in a QTemporaryDir with bin, share/corvane and lib, and puts vtrhelp.hlp under share and libdksrtkn.so under lib. It checks that each file is found under its own kind. It checks that asking with the wrong kind, or for an absent file like DING.WAV, gives bin. Last, it puts a copy of the help file in bin and confirms the file beside the program takes precedence.